The same "which loaded module holds this address" lookup is written out three times in the crash report code: in the stack address resolver, in the report assembly, and in the stack walker's code check. The copies should become one shared lookup that all three call. At the same time, the resolver has to accept debug positions in the common debug-data type the rest of the reporter now uses, since the report-only source position type is going away.

Today AddressResolver has a private moduleHolding member that walks modules_ and returns the first ModuleInfo whose range holds the address, with base inclusive and end exclusive. The report assembly code has a free function with exactly the same loop in its anonymous namespace. walkStack's isCode lambda repeats the loop once more as a boolean test. I'll move this into a module map header as moduleHolding(modules, address) and call it from all three places. The private declaration comes out of the resolver's header. isCode becomes a check that the lookup returns non-null. Keeping the half-open range exact matters, so an address equal to module.end still counts as outside. The lookup only reads the modules vector, so a free function is a better fit than a member.

The block debug data interface now returns std::optional<crashnote::DebugPosition> and not the SourcePosition type. From how resolve() reads it, that type probably holds unit, className and routine as std::string, so they need QString::fromStdString before going into StackEntry. line and lineOffset are copied as before. The existing test, BlockDebugDataComesFirstThenExportedSymbols, has to build a DebugPosition in its fake. It should still check that block data wins over exported symbols and that the module-relative offset passed to find is address minus moduleBase.